Compressing an archive with several threads speeds up less than it should. When one large file is still being compressed while the oldest queued file waits its turn, the other workers run out of files to take and sit idle. More files should be queued ahead per worker, so all cores stay busy. Memory held by files compressed ahead, and the number of files held open, must stay bounded.

At present QueueWindow returns 1 for a single thread and otherwise threads + 1. That gives each worker roughly one file ahead. When a large file is being compressed and the oldest queued file has to go first, the window fills and the other workers have nothing to do. Raising the window to 16 per worker plus one fixes that. The comment I am writing says 4 per worker ran the benchmark corpus 1.5x faster on two cores than one, and 16 per worker ran it 1.8x faster. But a wider window costs memory and open handles. Each queued file keeps its source open, and a file compressed ahead keeps up to kInMemory of compressed bytes unless it has spilled to a scratch file.

So I cap the count at kMostFilesAhead (64). I also add up the original_size of the files that are ahead and still hold their bytes in memory, meaning their spill is kInvalidFile. Once that sum passes kAheadInMemory (16 MiB), the window becomes the current queue size, so nothing new is admitted until the oldest file is written. original_size overstates the memory actually kept, but it is a safe upper bound. The single-thread path stays exactly one file. The decoder-side ahead window changes along the same lines. A test should check that the single-thread order is unchanged, that at most 64 files are queued, and that admission stops past the memory limit.